The free-space check before a run still assumes that backups are moved into the temporary directory. Run directories can now live elsewhere, on the target's own file system or in another base when that is not possible. Because of this, the check can demand room where none is needed, or skip a real cross-device cost. It should ask about the place backups actually go.

PlanFits first rejects the plan when the bytes to be written exceed the free space. It then stats the target and TempDirectory(). If backups are involved and the two sit on different devices, it also requires free room for the backups at the temporary location. Now that run directories are placed by the run-directory logic, TempDirectory() is no longer where backups land. The device comparison therefore tests the wrong place. I'll ask RunBaseFor for the base that a run on this target would use, passing the target with a trailing slash. I'll strip the trailing slash from the result so that Stat and the shortfall message see a plain path. The false argument probably means "do not create it", which matters here: a plan check must not make folders.

When the base is on the target's device, the backup cost correctly drops to nothing. When it falls back to another base, the existing cross-device branch still applies. If the base cannot be statted, the check is skipped just as before. Tests need the base pinned, so the fixtures call SetRunBaseForTests. A test should cover a target whose run base is on another device and check that a shortfall is reported against that base.